In the chat room's input bar, pressing return on an empty text view still inserts a newline. On the phone, the return key can be set to grey out while the field is empty, and then it does nothing. The text view needs that same opt-in behaviour so that empty input can't be submitted through return. With the option off, return should keep working as it does today.

Today TextView's pressReturn simply calls insertText("\n"). It takes no account of whether there is any text, and the view has no notion of the return key being disabled. The text view already carries keyboard type and return key type as plain properties with a getter and a setter. The natural fit is one more boolean of the same kind, off by default, plus a query that says whether return is currently enabled: always when the option is off, otherwise only when text_ is non-empty. pressReturn then short-circuits on that query and returns false without inserting anything.

Keeping the default off matters because the other text views must behave exactly as before. Once the first character is typed, the key works, and a newline typed that way makes the text non-empty too. Callers that configure the chat room's input bar probably need to turn the option on, and that still needs a look. A test should show three things: with the option on, pressReturn on empty text returns false and leaves the text empty; it inserts once text exists; and with the option off, it inserts even on empty text.